The letter class of a puzzle entry is passed around as a Finnish text ("vokaali", "konsonantti", "viiva", "aakkonen" or empty) and compared as a string. A misspelled string compiles and silently fails to match. The classes should be a fixed, compiler-checked set of values, and the computer player's choice and the board code should keep behaving exactly as they do now.

Today letterClass returns a QString: "viiva" for "-", "vokaali" for a one-character entry found in the vowel set "AEIOUYÄÖ", and "konsonantti" for everything else, including the empty text and "Å". GameState::charclass is also a QString. Game::mikalaji writes "aakkonen" or an empty string into it, and Computer::decide compares it with u"vokaali". These values live in two vocabularies that share one field with no type behind them. firstOpenConsonant also repeats the vowel test inline instead of asking letterClass.

I want one small enum covering vowel, consonant, used, a plain letter, and none. It belongs in its own header so this header and the game state can both include it. Adding named QString constants would still let any string through the type system, so an enum is the better fix. The default of charclass becomes the none value, which replaces the old isEmpty checks in paintBlankBoard and buildAnswerAndTemplate. firstOpenConsonant can then call letterClass directly. The tests should pin "Ä" and "Y" as vowels, "Å" and the empty text as consonants, and "-" as used.